Three places count events per second, each with its own copy of the window logic: viewer pings, commands passed to the window, and messages from the server process. One shared rule should decide whether one more is allowed, so the limits cannot drift apart. RemoteWorker also has dead code to drop.

Today RemoteWorker keeps commandWindowStart_ and commandsInWindow_, and resets them when a second has passed. It checks the count against commandsPerSecond and increments it only after admitting a command. Broadcaster holds the same pair per Client, seeded with the clock at admission. Another class holds windowStart_ and inWindow_ for server messages. All three start the window at 0 or at admission, not at the first event. I want one small PerSecond type beside remotelimits. Its admit(nowMs, most) starts a window at the first call, counts that event, and returns whether the count stays within most. Because it counts even a refused event, a burst stays refused until the second ends, which is the same outcome as before.

In serve, the in-flight check must still short-circuit first, so that a command refused for that reason does not use up the rate budget. I can also reuse now for the Awaited timestamp. connectionCount has no use, and settle only forwards to answerAwaited, so expireAwaited can call settle directly. Tests should cover these cases: the first call admits; call most+1 inside 999 ms is refused; a call at exactly 1000 ms starts a new window.